The list-display test suite checks two unrelated things. It checks what a display choice does to the cells, headings and totals, and it also checks which change signals the parts-list model emits when the display changes. Those announcement checks duplicate the job of the model's own test, so a change to how the model announces things breaks a test that is about formatting. The display tests should cover only what gets shown, with announcements pinned down in one place. The hand-laid table of expected rows should also stay readable and not be reflowed by the formatter.

Today ReformatsEverythingAtOnceAndComesBackToClassic connects lambdas to the parts model's dataChanged, headerDataChanged and rowsInserted, and to the totals model's dataChanged. It then calls setDisplay(kKgCm2) and asserts exactly one cell range from parts.index(0, 1) to parts.index(4, 4), one heading change, one totals change and no insertions. It sets the same choice again to show that nothing further is announced. Before that repeat it checks the reformatted strings, and after it the return to classic. The signal bookkeeping is about the model's contract, not about display formatting. The PartsListModel suite already records announcements into an events list, so that is where a display change belongs.

I'll move the announcement part there. The model test gets a headerDataChanged connection that logs "headings". At its end it sets a kg·cm² display twice and expects a single sequence: "headings", the cells range, then the totals entry. In the model test the cells range reads "cells 0,1 1,4", because that fixture has fewer rows than the display test's five. Setting the display twice in a row keeps the "same choice again announces nothing" check without a separate step. In the display test I drop the connections, the counters and the repeat call. What remains is setDisplay(kKgCm2), the kg·cm² results for row 4 and the totals, then setDisplay({}) and the comparison against classicRow and classicTotals. The comment above the test changes to say the announcements are the model suite's.

I am not simply deleting the assertions, because the one-range-per-change and no-reinsert behaviour is worth keeping. Splitting it this way means a formatting regression and an announcement regression each fail one test. Keeping both in the display test would leave two suites to update whenever the model's signalling changes.

Separately, the rows table in WritesCellsHeadingsAndTotals has its anonymous struct spread over several lines by clang-format. I'll put the struct declaration on one line and wrap the table in clang-format off/on so the columns stay as laid out. The same treatment suits similar tables elsewhere, such as the report's fitField rows and the drive report's expected block. The display test should still pin down exact strings: "1.000", "450.0", "0", "0" for row 4 and "5.000", "2250", "0", "0" for the totals under kKgCm2, and an exact match with the classic values after switching back.